Today the removable-disk tests run each scenario once per disk kind (exFAT, FAT32, tmpfs, ext4). Which walk a run takes is left to the machine. The engine can walk a run on its own thread or through a pool of workers, and the case-folding, case-only-rename, add/overwrite/delete and hour-shift scenarios are checked under only one of them. That one also depends on how many cores the test machine has. I want every disk-dependent behaviour checked under both walks, with one and with several jobs. Tests that no walk decides, such as the target lock and the killed-copy leftovers, should run once per disk.

Right now `RemovableDiskTest` derives from `SyncEngineTest` and is parameterised over `Disk`. Its `SetUp` mounts the target image, or the disk kind, at `target/` according to `GetParam().kind`, and `FoldsCase()` reads `GetParam().foldsCase`. The whole suite is instantiated once over four disks. The shared fixture header is changing: `SyncEngineTest` becomes `BothWalks<SyncEngineFixture>`, a fixture that is already parameterised by an int for jobs. `RunWith` now passes options through `WithJobs`, which fills in the fixture's `jobs` wherever the options leave it at 0. Because `SyncEngineTest` is already parameterised, deriving from it and also from `WithParamInterface<Disk>` can no longer work. There would be two `GetParam`s and two parameter interfaces. So the base here has to be `SyncEngineFixture`.

The tests in this file split into two groups. `AddsOverwritesAndDeletes`, the case-only rename, two names that differ only in case, and the hour shift all depend on how the engine walks and copies against a disk that may fold case. Those should run at one job and at four. The lock that refuses a second run and the cleanup after a killed runner are not decided by any walk. Doubling them would only double mount time. So I need two parameterised suites that share the mounting logic.

I'll move the mounting into a non-parameterised `RemovableDiskFixture : SyncEngineFixture` with a `MountTarget(const Disk&)` that stores the disk in a `disk_` member. `FoldsCase()` will read that member, because the fixture itself no longer has a `GetParam`. I considered reusing the `BothWalks` template. Here, though, the parameter is a tuple of disk and jobs, and `BothWalks` expects an int. So `RemovableDiskWalkTest` takes `WithParamInterface<std::tuple<Disk,int>>`, and its `SetUp` sets `jobs` before it calls `MountTarget`. `RemovableDiskTest` keeps its `WithParamInterface<Disk>` and just mounts.

The disk list becomes a shared `disks` generator. It gets instantiated directly for `RemovableDiskTest` and combined with `bothWalks` for the walk suite. The name generator concatenates the disk name, "Jobs" and the job count, so a test is named like exfatJobs4, in the style of `JobsName`.

One edge case: the killed-copy test and the lock test build their own `SyncEngine` and call `Run` directly, not through `RunWith`. If they went on passing `unconfirmed` as it is, `jobs` would stay 0 and the machine would pick the walk by its core count. The fixture header warns against exactly that. So those direct calls need `WithJobs(unconfirmed)`. On `RemovableDiskTest`, `jobs` stays at its default of 1, which means the engine thread alone, deterministically. The runner subprocess in the lock test is a separate process, and I'm leaving it alone. I should also check whether any other direct `Run` or `SynchroniseFolder` calls in this file skip `WithJobs`, and whether other files derive from `SyncEngineTest` in a way this rename affects.

What the tests pin down: under each disk, and at both one job and four, case-only renames keep the source's spelling, differently-cased source names never overwrite each other, and the hour shift copies only without the option. Under each disk alone, the busy-target refusal and the sweep of a killed copy still hold. The parameterised names must stay unique across the two suites. Both suites are instantiated under the prefix "Disks", but their suite names differ, so they don't collide.